When Python code running on a thread the host did not start writes to stdout or stderr, the console output is delivered straight on that foreign thread. The host's ConsoleOutput event must only ever be raised on a host thread. Such output should instead arrive later on a host thread, in the order it was written.

Right now DeliverConsoleText runs on whichever thread made the write. It builds a REALstring with REALBuildStringWithEncoding, locks the receiver, and raises the event on that same thread. With Python threads now allowed to run while host code works or idles, a write from a thread inside a Python threading.Thread ends up calling into the host runtime from a thread it knows nothing about. The new threads tests check that events arrive on the host thread and in order. I'm routing through the new output queue header: at the very top of DeliverConsoleText, QueueIfForeign gets the receiver, the raw UTF-8 bytes and length, and OnConsoleOutput as the callback that runs later.

The queue check has to come before any host string is built or any lock is taken, because both of those are host calls. Host threads still go down the direct path unchanged. I'm passing the raw bytes rather than a REALstring for that reason. The queue probably has to copy the text, because utf8 won't outlive this call. The queued entries get drained and raised on a host thread, likely through DeliverOutput or on the next outermost entry. A test should join a Python thread that prints inside a call, then check that the events come back in order and only on the host thread.